Downloads always begin from nothing. When a transfer is cut short, the client has to fetch the whole file again, even though most of it may already be on disk. Callers need a way to name a partial file and the validator (ETag or Last-Modified) of the server copy it came from, so that only the rest is fetched. The download must still end up correct when the server ignores that request or answers something else. Its content should go into the file only when it really is the file, not an error page. Existing callers must keep working unchanged.

Today `request` takes a code, type, URL, data, timeout and owner, and a download simply writes whatever arrives into the file named by `data`. No part of the request says whether the file must be new or whether its contents should be kept and continued. The only per-download state about the answer is `lengthReported`. Continuing a download needs a decision made once, at the server's first answer, so I will add a `DownloadTarget` parameter, defaulted so `sendRequest` and the other current callers compile unchanged. I will also add a `slotMetaDataChanged` handler where that decision happens before any bytes are written.

`placeContent` makes the decision. A 206 answer whose range, as the shared `contentRange` helper reads "bytes FIRST-LAST/TOTAL", is exactly the rest after `resumeOffset` gets appended. An answer that carries the whole file goes into the emptied file, with `resumeOffset` set back to 0. Anything else makes the download start over. I prefer a restart over failing because a server may ignore or misapply the range. `startOver` issues a fresh GET on a new reply, and `carryReplyHandle` keeps the handle the owner already knows.

Because one record can now outlive its first reply, handlers need `downloadOf` to find the record for the reply that sent a signal. A signal from a reply that has been replaced must be logged and ignored, not treated as an error. Sending the GET and connecting its signals moves into `sendDownload`, so the first attempt and a restart share the same setup. Downloads ask for identity encoding, so byte ranges line up with the stored file and the announced length is the real length.

Write errors go through `failWrite`. It removes the file and, if the owner is still registered, reports a failure to it.

`answered` and `contentWanted` replace `lengthReported`, so any code that read the old flag still needs a look. Tests should cover three cases:
- A matching 206 leaves a file equal to the server's copy.
- A full 200 replaces the stale part.
- A range that does not fit triggers a restart that keeps the same handle.

It would also be worth checking that an error page never reaches the file.